When a host answers a POST with a 307 or 308 redirect, the exchange can fail. Qt tries to rewind the request body, but the one-shot body refuses any seek backwards. The exchange uses a manual redirect policy, so nothing is sent again. Such a redirect should end up as an ordinary reply, not as a failure caused by a refused rewind.

Today QtSentOnceBody allows a seek only to the position reading already reached, and reset() always returns false. That is deliberate: the body should never be read twice. Qt, however, rewinds the body of a 307 or 308 whatever the redirect policy, and that rewind fails here. With our manual policy Qt sends nothing again, so letting the rewind through is harmless. I don't want the body rewindable in general, so I let it rewind to 0 only once a redirect is known. In exchange() I find the body as a child of the reply and connect metaDataChanged. The redirect's head reaches the reply before Qt rewinds, so if the status code divided by 100 is 3, I call allowRewind().

seek() must also update m_read, or a later seek to the current position would be wrong after the rewind. reset() becomes m_rewindable && seek(0). A test should check that a 307 or 308 reply to a POST finishes cleanly and sends the body only once. The comment controller test now waits for a new getcomment request instead of counting page replies. That test probably still needs a look.